When a command handler or its argument decoder throws, the outcome depends on the thread. Work on the task thread becomes "Interner Fehler: …" with raw exception text, while a throw on the main thread probably ends the whole app. Any throw on either thread should instead answer one German sentence naming the command, with its own sentence for running out of memory, and the app should keep running.

Today `run_task` wraps every piece of work in `run_guarded`. It turns a `std::exception` into "Interner Fehler: " plus `what()` and anything else into "Interner Fehler.". Only the task thread is covered that way. Main-thread calls and argument decoders probably run unguarded, which still needs a look through the dispatch path. The runner also cannot say which command failed, because it only holds an opaque `CommandWork`. So I want the guard to sit where the command is bound, inside the work that `CommandTable::prepare` hands out, so it has the name and covers both threads the same way. A runtime error, `out_of_range`, a thrown int and a throwing decoder all become "Der Befehl „name“ ist an einem internen Fehler gescheitert.". `bad_alloc` gets the memory sentence. Keeping `run_guarded` as well would only duplicate the catch with a worse message, so I drop it and `run_task` calls `job->work()` directly.

The runner test then has to go through a real bound command. It prepares "kaputt" on `CommandThread::task`, runs it through `run_task`, and checks the exact sentence arriving back on the context. A dispatch test covers each throw kind, all on the main thread except one case on the task thread. A main-thread `test_throw` command lets the app-level checks exercise that path too.